When the world band code files are built, some birds end up with no band code at all. If the code that a bird's name makes is already held by a banders' code, as happens with Grey Oliveback and Northern Crow, the bird is left uncoded. Names with an apostrophe, such as i'iwi or a'ula, also get nothing. Every bird should carry a four-letter code so it can be found by band code. A taken code should give way to the next free code its name's letters can make. Apostrophes should be ignored, accented letters read as plain ones, and very short names should borrow letters from the genus.

Today MakeBandCode turns a name into a code by the usual rule, and the world list takes that code as it stands. When the banders' codes are loaded, a bird whose rule-made code belongs to a banders' bird is simply dropped. The tests say as much: "they have none", the coded count is 8, and CodeOf("grey oliveback") is empty. Names with an apostrophe also come out with nothing, since the test expects "aula" to be missing. So a user searching by code can never reach these birds, and that is the gap to close.

I want a second entry point beside MakeBandCode, MakeFreeBandCode(name, taken, genus). It returns the rule's code when that code is free. When it is not, it walks through the alternatives the name's own letters allow. I am keeping MakeBandCode as it is because its existing examples, such as "bird-" giving "bi", still describe the plain rule. The free-code search sits on top of it and takes `taken` as a predicate, so the builder can pass whatever set it is checking against. I could instead have fixed clashes after the fact in the builder, but then the fallback order would be buried in file-writing code and could not be tested on its own.

The search order needs to be exact. First it tries later letters of the last word in place of the fourth letter. For "grey oliveback" with grol taken, that gives groi; for "american goshawk" with amgo taken, it gives amgs, then amgh, amga, amgw, and amgk. "northern crow" with nocr taken gives noco. If every "gro" plus a letter is taken, the search moves on to varying the last two letters, which gives grli. Matching is lower case, so "Grey Oliveback" behaves the same as the lower-case name.

Name reading needs three fixes. Apostrophes are stripped before the rule runs, so "d'arnaud's barbet" gives daba and "i'iwi" gives iiwi. Latin-1 accented letters such as \xFC and \xF6 are folded to their plain forms, which gives rugr and bobe. A name with too few letters for four, such as Emu or ou, is padded from the genus, giving emud from Dromaius and oups from Psittirostra. With no genus and nothing to vary, as with "emu" when "emu" is taken, the result is an empty string. The caller must read that as "no code" and not write a line for it. That keeps "emu emu is no code line" true.

Several expectations elsewhere move with this. The built WLDCODE.QLO gains "iiwi i'iwi", so WorldCodeList grows from 6 to 7, both in the direct build and when the build runs because the opening finds no world files. In the banders' test, groi and noco each hold one bird and the coded total becomes 10. Grey oliveback's code becomes groi. Without banders' codes, aula now maps to "a'ula". The builder probably needs to pass a predicate over both the banders' codes and the codes already handed out, and to supply the genus. I still need to check where that genus comes from at the call site. The WORLDSEL.QLO shared-code lines should stay as they are, because nothing there involves a clash with a banders' code.

The new unit test should pin down each step of the order with one case per rule. That covers the plain code, a single clash, a chain of clashes, the exhausted last letter, apostrophes, accents, genus padding, and the empty result. That way a change in fallback order shows up as a wrong code, not just a missing one.